When a form is read into Python, some stored values have no Python equivalent. These include a date that is no calendar day, a time past 23:59:59, and a NaN or an infinity. Such values cannot come through as the column's type. They should still reach the caller rather than vanish. Each one should be None in its column and be listed with its record number, field, stored text and reason. The read should also give one warning per form, so the loss is visible and recoverable.

Today DecodeChunk decodes every selected slot of chunk_ straight into the batch's TColumnBuffer through DecodeTypedValue and AddCell. Nothing notes a value that Python's types cannot hold. Record identity is also lost, because chunk_ keeps only slot bytes. I need the slot number per chunk row, so I am adding chunkRecords_, one entry per slot, counted from 1 and filled as ReadBatch copies each slot. DecodeChunk also needs the first row of the chunk, so that a rejected cell records its row within the whole batch and not only within the chunk. Each column buffer gets its own vector of rejected cells holding record, row, stored text and reason. Columns are decoded on separate threads, so per-column vectors avoid shared state, and each vector fills in row order. The Python side then merges the vectors by row and column. The same RejectUnholdable check the typed scan uses decides rejection, with limits that forbid 24:00:00, since datetime.time ends at 23:59:59. The rejected vector must be cleared along with the other per-batch column state. It must also be read before BatchToPython releases the columns.

Tests should pin down several things. One is the record number, especially when deleted or skipped slots come before the value. Another is the row index across several chunks in one batch. Others are the order of a row with two rejected columns, None in the column itself, and a single warning giving the count.